When a report run recomputes the hour bank, it rewrites DIABANCO for every date in the run. The only dates it skips are those in an employee's closed bank month. Dates that fall inside a period the company has already closed get rewritten as well, even though they were paid as they stood. The bank should leave those dates untouched, just as it does for a closed bank month.

Two more things are missing. Callers have no way to tell whether the last run's bank was actually written in full. There is also no way to read back the overtime authorised for an employee, with dates and reasons.

Right now ApuracaoBanco::calculado works out the first date to write from one source only. That source is the employee's closed bank month in m_fechados. It starts at entrada.inicio, or at the day after that closing if it is later. The company's own closing date is never consulted, so a rerun over a closed company period rewrites credits and debits for days that were already paid. I'll read the company closing once in iniciar, after the lock is taken. I'll use dataFechamento from the fechamento core module and keep the result in m_fechamentoEmpresa, which is null when nothing is closed. If that query fails, iniciar fails too rather than writing blind.

In calculado I'll take the later of the two limits. That means looping over both dates, skipping any that are invalid, and pushing `de` to the day after each one. This is simpler than adding a second special case, and it keeps the existing "de > ate returns early" path. That path covers a run that lies entirely inside closed ground. I'm filtering at the date range rather than rejecting the whole run, because a run that only partly overlaps the closed period should still update its open dates. The class comment needs to say that dates of the company's closed period stay as they are.

For the write status, I'll add m_concluida with a concluida() accessor. It is reset in iniciar next to m_ativa, and set from `ok` in concluir, so a failed commit reads false. An inactive run also reads false.

The EXTRAUTO reader is listarExtrasAutorizadas. It returns ExtraAutorizada rows ordered by DATA. It reuses lerAutorizadas for HORAS, so minutes parse the same way the calculation reads them.

Tests should pin down several cases. A run spanning the company closing leaves DIABANCO rows on or before that date unchanged and rewrites the later ones. With both a bank closing and a company closing, the later of the two wins. An invalid company date changes nothing. concluida() is false before a run and after an inactive one, and true after a clean one. The listing returns the rows in date order, with the stored reason.